When a soft clay layer's undrained strength is zero at its top, which the criteria accept, the printed "Static pu_s for flat ground" comes out as NaN instead of a number. It should show the real, finite flat-ground resistance: 0 at the ground surface, positive at depth.

The report prints pu_s as cu * b * Np_flat. Np_flat is probably built like the J-variant's expression, which has gamma * zg / cu and J * zeq / b added to 3. With cu equal to 0, that factor divides by zero, giving 0/0 at the ground and 0 times infinity below it, so it prints as NaN. The resistance itself is finite: 3 cu b + gamma' b zg + J cu xe.

I will print the multiplied-out expression. It is the same quantity whenever cu > 0, and it stays finite at cu = 0. I considered forcing 0 when cu is 0, but that would be wrong for a zero-strength clay below sand. There the gamma' b zg term remains: 50/1728 × 24 × 120 = 83.333 lb/in. The "pu_s" line in the J-parameter soft clay routine divides by cu the same way, so it gets the same rewrite with zeq. A test should cover both criteria, at the ground and under sand. It should check that pu_s prints as 0.000 and 83.333 lb/in, that the pu_d and static pu lines print 0.000, and that no line contains NaN.